The same helper, one that looks up a named child of a folder and throws if the name cannot name an item, is copied as a file-local function into more than one FileTools source file. The duplicates should go, so every caller shares one lookup with one failure behaviour and message.

Right now this file has its own `requiredChild(folder, name)` in the anonymous namespace. It calls `folder.child(name)` and throws `MissingObjectException` with "%1 cannot name an item." when the result is null. Another FileTools source, the one with `CreateAllFoldersInPath`, carries a line-for-line copy. Copies like this drift apart. They also sit in a namespace shared with `at()` and the extension constant, which makes it look as if the lookup belongs to this module only. The lookup is really a property of `FolderItem`, so it fits best as a member, `folder.requiredChild(name)`. That reads well at the call sites. In `MoveRenameIfNecessary`'s `taken` lambda it becomes `destination.requiredChild(candidate)` and `source.requiredChild(candidate)`.

The member must keep exactly the same contract: same exception type, same message, and a non-null item returned otherwise. The `taken` logic depends on that. It checks `entryStands()`, `MoveRecord::reserved(fsPath())` and the source check only when `inSourceToo` is set. I still need to look for other users of the local copies. A test should pin down both paths: a name that cannot name an item throws with that message, and a valid name returns the child.